A player can be handed a hostile outfit file, and the plug-in runs on a game script's 256 KB stack. Today a very deeply nested file can overflow that stack when the plug-in tidies or clears the document. Saving such a file costs time and space that grow with the square of its depth. A huge Name from the file is also shown whole, while names typed on the keyboard are capped. Loading, saving, clearing and showing any such file should stay within the stack and grow only linearly. Every name shown in a row or by the tool should be cut the way the keyboard cuts it, with the file still keeping the full name.

Right now DropLayoutWhitespace calls itself once for each element level, so its stack use grows with the depth of the document. The file decides that depth, and the code runs on a game script's 256 KB stack, so a file nested a hundred thousand levels deep can overflow it. ClearChildren has the same problem through node.remove_child on a first child that may hold a deep subtree, because pugixml frees a subtree by recursion. SerializeOutfitDocument calls document.save with the default tab indent. That writes one tab per level on every line, so the output grows with the square of the depth.

For the whitespace pass I want a loop that walks the tree in document order. A small NextInTree helper gives the next node inside `top`. It enters the node's children only when asked, and otherwise climbs through parents looking for a next sibling, stopping at `top`. The tricky case is a whitespace text node being dropped: I have to work out where to go next before calling remove_child, and I pass enter as false so the walk never steps into a freed node. The rule itself stays the same: whitespace text is dropped unless its parent is a Name.

Removing a subtree uses a different loop in a new RemoveSubtree. It goes down to the deepest first child, removes that leaf, and climbs to the parent. It stops once the leaf it removes is the starting node. Each removal then frees a single childless node, so pugixml's own freeing never recurses. ClearChildren switches to it. The header documents it so other callers that remove an outfit can use it too.

For saving I could write everything without indentation, but the plug-in's own outfits are four levels deep and should stay readable. So I measure the deepest level with a tree walker and keep the tab indent up to 32 levels. Past that I write with an empty indent, one node per line. This keeps normal files looking as they do and makes hostile ones cost time linear in their size. The measuring walk adds one pass over the tree, which is linear as well.

The name cap currently lives in the scene as CopyKeyboardText and applies only to keyboard results. It also has a flaw: strnlen is limited to kMaxNameBytes, so if the cap falls inside a multibyte character, the last character gets cut partway. I move the constants and the function into the outfit-file code as CopyCutName. It reads one byte past the cap so it can see whether the cap splits a character, and if the end runs past kMaxNameBytes it backs off to where the last character started. The one exception is a first character that alone runs past the cap, made of stray continuation bytes: there I cut at the cap itself, so the result is never empty just because the input is not UTF-8. Thirty characters of valid UTF-8 always fit, so only bytes that are not UTF-8 reach that branch. ShownNameOf applies the cut to an outfit's Name. The scene's keyboard handler calls CopyCutName, and the store report fills a shownName, while NameOf and the file keep the full name.

The tests should run on a 256 KB stack, both through the plug-in's start-up and through the tool's check and list. They should cover a hundred thousand levels of nesting, an outfit with a hundred thousand children, a one-megabyte Name of two-byte letters shown as exactly thirty of them, many outfits, many attributes, and files that fail to load with their messages. Saving should stay linear in size, and a file that loads should keep everything it holds.